Session, grid-order, finish, lap, split, pit and penalty packets from the game are read off the link and dropped, so race control never sees a race start, a finish or a pit stop. Race control needs to receive these, and the once-per-second tick needs a fixed order covering session rules, flags, penalties and display timers. With that scaffolding in place, each piece of race control can be filled in on its own without touching the dispatcher again.

Right now the session file holds the track and pit-lane openers, an empty CheckQualifyingEnd, SetJoinValues and an empty SecondTick. SetJoinValues only zeroes pit.pendingPenalty and race.qualifyingDone. That is too little once penalties can be queued and flags are kept per driver, because a rejoining driver would carry them over. The dispatcher, meanwhile, takes RST, REO, FIN and the other race packets off the link and returns 0. I want every one except FLG delivered to a real handler. The session file owns the RST, REO and FIN handlers, plus the qualifying pieces: marking a driver done, the lap and try limits at pit exit, refusing an exit, and its own SessionTick and MonitorDisplayTimers. For now these are stubs returning 0 or false, which keeps current behaviour while fixing the call sites.

SecondTick and SetJoinValues move to a separate file. SecondTick becomes an explicit sequence: skill summaries, session rules, flags (skipped on city tracks), penalties, monitor timers. SetJoinValues resets the whole DriverPit and DriverFlags structs instead of single fields, so I drop ClearFlags. The boolean session fields are set to false rather than 0. The header needs new declarations, and probably other race files need matching stubs such as onLap, onPitLane, PenaltyTick and onCarPositions, or it won't link. A test should check that each newly routed packet is still consumed, that FLG is still dropped, and that joining resets pending and queued penalties and flags.